The real-time safety tests check that the audio path does not allocate, but they only record how many locks the audio thread takes and never fail on them. Some locks are still taken: relaying parameter changes to the host, and preset dirty and program-change handling that decides the thread in a loose way. Host automation, MIDI controllers, learn, program changes and every parameter-driven rebuild should run on the audio thread with no locks as well as no allocations. The tests should enforce zero locks, as they already do for allocations, so that regressions are caught.

Today the first real-time test sets up a processor, runs one warm-up block, then opens an allocation counter and a lock counter on the test's own thread. Over 40 blocks it sets 15 parameters per block, feeds controller and program-change MIDI, and calls processBlock. It asserts that allocations are zero but only records the lock count through RecordProperty. The test that covers every stage of the block does the same with audioLocks. Locks are not asserted because the audio thread still takes some. One source is the host relay: when a parameter changes outside a block, which is how a host applies automation just before one, the processor tells the host directly and takes JUCE's listener lock. Another is the preset manager's isMessageThread helper, which returns true when no MessageManager exists. In a headless test, that sends dirty notifications and program changes down the message-thread path.

My fix is to record which thread builds each object and to compare against that thread, not against MessageManager state. The processor and the preset manager each get a ConstructionThread member. The relay then defers whenever it is inside a block or not on the construction thread, and the preset manager checks messageThread.isCurrent() in place of the removed helper. The alternative the code suggests is to make isMessageThread stricter, for example by creating the MessageManager. That would tie correctness to the order of JUCE initialisation and still leave the relay's check tied to insideProcessBlock alone.

This means the test must actually run the audio work on a different thread. If it stays on the constructing thread, the new check treats it as the message thread and takes the lock-taking paths again. So I wrap the measured loop in a std::thread, open both counters inside it because they are thread-local, copy the counts out before the thread ends, join, and then assert both are zero. The warm-up block stays on the main thread. Deferral only covers indices below maxDeferredRelays (64), which the 15 parameters fit within. A plugin with more parameters would still relay the rest directly, and that is worth a later look.

When the assertion fails, it helps to know where the lock came from. I add an opt-in trace: with CORVEL_LOCK_TRACE set, each lock taken while a counter is active on that thread prints a backtrace to stderr. It is guarded against re-entry, since backtrace itself may lock. The existing test that the lock counter only sees locks on its own thread still has to pass with the constructor and destructor now tracking active counters.